When a database operation fails, the error says what went wrong but not which table it concerns, so callers and messages cannot name the table. Separately, a Qt SQLite driver built against a different SQLite library than the program's is reported as a damaged file. Both should be reported distinctly.

DbStatus today carries only ok and the engine's error text, and DbStatus::failure takes just that text. The stores are moving to shared helpers that take a table name, as BankDataStore does with execSql and "BankData". That name has nowhere to go unless the status can hold it, so I give DbStatus a table field. I make it a defaulted second argument of failure, so existing callers that report file-wide problems, such as buildSchema, keep compiling with an empty table meaning "the whole file".

DbOpenProblem's Kind has ReadOnly, Unusable and NotCreated. A mismatch between the driver's SQLite and ours fits none of them, and calling it Unusable would wrongly blame the file. So I add Engine. databaseRefused then needs a case for it that tells the user to reinstall. Whatever code actually detects the mismatch and returns Engine still needs a look. Tests should check that failure(e) leaves table empty, that failure(e, t) keeps t, and that an Engine problem yields the reinstall message.